The pickup ghost code builds its list of just-collected packages by hand, copying entries out of the earlier package list. That knowledge belongs with the package code, not the viewer shell, so it can be shared and tested without a window. Ghost behaviour must stay the same.

Today NotePickups first forgets any earlier ghosts. If diff->collectedCount is zero it stops there. Otherwise it mallocs collectedCount PackageEntry slots and copies before->entries[diff->collected[i]] for each collected index. It then sets entries, packageCount and capacity on pickups->ghosts and stamps startMs. If the allocation fails it quietly returns with no ghosts. The route planning file is already being moved the same way: PlanPackageRoute now works on a copy of the PackageList, and the shell no longer builds points itself. This copy loop is the same kind of list work, so I am moving it into a package-side helper that fills a PackageList and reports whether it succeeded.

NotePickups keeps the early return when nothing was collected. It also returns when the helper fails, so startMs is stamped only when ghosts exist. The helper has to set the three fields exactly as the loop did, and on failure it probably should leave the list empty rather than half-filled. ForgetPickups has already cleared it by then. A test should check that the ghosts equal the before entries at the diff's indices, in order. It should also check that the count and capacity both equal collectedCount.